Rendering an SVG to PNG happens inside the application itself. A drawing that crashes the SVG library, exhausts memory, or never finishes therefore takes the whole program down or hangs it. Drawing should be isolated and bounded in memory and time, so that a hostile or broken document fails with a short error message and the application keeps running. Text in a drawing must stay invisible even when the author marks styles `!important`.

Today svg_to_png parses the text from memory and draws it in the calling process, hiding text elements, so any fault inside the SVG library lands in our address space. A try/catch or an allocation cap inside the process can't stop a segfault or a runaway loop. What can is a separate process: a small helper beside the running program that reads the SVG on stdin, writes the PNG to stdout, and exits 1 with failure text on stdout. It sets an address-space limit (skipped under the address sanitizer, whose shadow memory exceeds any limit) and dies with its parent. The application waits up to a time limit and then stops the helper. So I split the drawing into render_in_process, which is for the helper only. It gets a before_drawing hook that reports the pixel size before the buffer is made, so the helper can raise its memory limit to fit that size.

Tests should check how the sizing cases come out through the helper. That includes mm units, view boxes that differ from the document size, and absolute units inside the drawing at 96 dpi. They should also check that text stays hidden even under `!important` styles; the helper stubs out pango's drawing calls to ensure this. Finally, a slow drawing should be stopped, and set_render_time_limit_for_tests makes that quick, with zero restoring the default.